When velmarc is installed with cmake --install or from the Debian package, it lives in bin/ and libasm.lib goes in share/velmar/. Today the compiler only looks for the installed library right next to the executable, so an installed velmarc cannot find its library. It should find it in that layout as well, while still working from a build tree where the library sits beside the binary.

Right now InstalledLibraryPath takes ExecutableDir and appends "/libasm.lib", and returns an empty string when the directory is unknown. That fits a build's bin/, where the library is copied next to the executable. It does not fit the installed layout, where the binary is in prefix/bin and the library is in prefix/share/velmar. I want to keep the beside-the-executable location first, because build trees and the existing InstalledLibrary tests depend on it. If no file exists there, I fall back to dir + "/../share/velmar/libasm.lib". I check for the file with access(F_OK) instead of trying both paths at the call site, so callers keep getting a single path from the function. If ExecutableDir is empty, the function still returns an empty string. I also need to update the header comment to describe both locations.

For the test, I copy the real velmarc into usr/bin, place the fixture library in usr/share/velmar, and compile a prog.prg that calls PAUSE(1). I then check the success message and the library block in the generated asm. This confirms the fallback through ".." resolves correctly. The existing test where the current folder takes precedence should keep guarding that order.